When generating a password fails because memory runs out while the characters are being drawn, the failure does not end the way every other Generate failure does. Other failures restore the form and show the single internal-error message box. An out-of-memory failure instead leaves the command and is reported as an uncaught error. It should behave like any other failure: the form comes back, one internal-error box appears, focus returns to the length box, and nothing is left for the uncaught-error path to report.

Today `cmdGenerate_Click` catches only `runtime::RuntimeError`. That block re-enables the form, resets the busy pointer and shows the internal-error box. A `std::bad_alloc` thrown during drawing is not a `RuntimeError`, so it passes that block and reaches `guard`. `guard` then sends it to `reportUncaughtError`. The user sees the runtime-style report instead of the command's own message.

I will widen the command's catch to everything. I considered adding a second handler just for `std::bad_alloc`, but the rule I want is "every failure ends in the one message". Listing exception types one by one would leave the same gap open for the next unexpected one.

For the test, I am extending the existing data-driven case `aFailureEndsInOneInternalErrorBox` rather than writing a new one. It already checks the outcome I want: exactly one box, no draws, and focus on `txtPwdLong` with no length check on top. I add an `outOfMemory` column. The existing rows get false. A new row uses the valid length "6" with a kept password, so the failure can only come from the draw. For that row, `world->random.beforeFirstDraw` throws `std::bad_alloc`, which needs `<new>`. The draw count should probably stay at 0 because the throw comes before the first draw, but I need to confirm that in the fake. I also add a check that `world->uncaughtErrors` is empty. It applies to every row, which pins down that the command itself handled the failure rather than `guard`.

The handler counting and deferred `Unload` in the form are separate work, covered by the fade-out tests.